When a fractional turn count such as 12.5 is typed into the turns box, the value is rounded half-to-even to 12 before any calculation uses it. As a result, the DC bias current and the related results are computed for a winding the user never entered. The turns should be used exactly as typed, and the box should keep showing a whole number.

At present, typing 12.5 into txtN stores core().N as 12.0, so the rounding happens on the value itself. Idc, which comes from Bbias·le·0.001/(N·µ0·µe), is then derived from 12 turns. The bug is that the display formatting and the stored value are the same operation. I want N to keep the entered 12.5 and the rounding to apply only where the box text is produced, so txtN still reads "12" under half-to-even. I could instead reject fractional input or round the stored value up, but the user's number should drive the physics without being changed.

The test should pin down three things: N equals 12.5 after entry, the box text is "12", and Idc after entering Bbias 100 uses 12.5 in the denominator. Anything else that reads N after entry, such as inductance from AL or the gap length, probably needs a check too, because those results will now shift slightly for fractional input.